When a console program writes its output, the path is followed through links by the program itself, so the kernel's own checks never apply. In a shared folder that is sticky and writable by all, like /tmp, another user can plant a file or link at the output's name in advance, and the job will follow or replace it. An existing file the user may not write is also replaced. Both should be refused with a message naming the output and the reason, and the planted entry left untouched. Separately, a job stopped by an interrupt must place no output.

Today `outputFileTarget` walks from the output name: it lstats each entry, returns the path for a missing or regular file, refuses anything that is neither a regular file nor a link, and otherwise follows the link itself. `placeOutput` then puts the temporary copy at whatever target comes back. Because the following is done here and not by an open in the kernel, nothing checks who owns a link or file in a shared folder. Since the copy is placed rather than written into the existing file, the existing file's own write permission is never consulted either.

I want a check that refuses what a kernel open for writing would refuse, applied to every regular file or link met on the way, before it is returned or followed. For the shared folder I stat the entry's containing folder, found with `folderOf`. If it has both `S_ISVTX` and `S_IWOTH`, an entry is accepted only when its owner is the effective user or the folder's owner. A root-owned /tmp still lets root's entries through, and the user's own links keep working. If the folder cannot be stat'ed, I skip that part rather than fail. For an existing regular file I ask `faccessat` with `AT_EACCESS`, so effective ids decide, and report `strerror(errno)`. I keep this in one helper that returns an empty string when the entry may be used, or the reason otherwise. The caller then builds the message. When the refused entry is the output itself, it says "it" or "it is a link that". Further along, it names "the link … it leads through" or "the file … it leads to". Each message starts with "Cannot write the output file" and the output's name. A link in the shared folder is described as not followed, its target left as it is.

In `placeOutput`, a stop heard while damage was being tolerated, such as while a stream was decoding, may have left the copy short. So before resolving the target I check `interruptSignal()`. If it is set, I delete the temporary file quietly and call `stopIfInterrupted()`, which needs the interrupts header. I still need to confirm that `stopIfInterrupted` does not return there.

Tests should plant entries owned by another uid in a sticky world-writable folder: files, links at the name, and links further along. They should run every route, including a merge whose output is also its first input. They should check that the message names an output plus the reason, and that the folder's contents, modes, owners and link texts are unchanged. They should also cover a file mode the user may not write, and confirm that the user's own links in such a folder are still followed.